The fit-report benchmark at 720 rows measures how long the bootstrap and the position profile take when they run to the end. It does not measure how quickly either one stops once it is cancelled. On the page this happens when the user presses Cancel, starts a new Run, or closes the window, and in each case the job has to end promptly. The benchmark should also report, for both analyses, how long a cancelled job takes to finish after the cancel request.

The benchmark currently times Bootstrap's 200 replicates, the position profile over 719 positions, and the landscape, and it reports each figure through report(). Nothing in it runs an analysis inside a Job and cancels it, so a slow response to cancel would never show up. To measure that, I wrap each analysis in a Job that runs on its own thread. I let it work for half a second with QThread::msleep(500), then start a QElapsedTimer, call cancel() and then wait(), and take the time elapsed. I repeat this five times and keep the worst result, because the moment the cancel lands inside a long loop varies from run to run, and it is the slow tail that matters.

For the bootstrap I ask for 100000 replicates, which is far more than it can finish in half a second, so the cancel always arrives while it is still working. The profile over 720 rows may finish within the half second on a fast machine. If it does, the measurement only shows how fast an already finished job ends, and I should keep that in mind when reading the number. I compute expectedCounts once, outside the lambda.

The jobs capture rows and expected by reference. Each job is waited on before the helper moves on, so those references should stay valid. The helper is a generic lambda that takes a factory returning a unique_ptr<Job<…>>. That lets one loop serve both result types. It needs the app/Job.h, QThread and <memory> headers. The two reported keys are bootstrap_cancel_to_end_720_s and profile_cancel_to_end_720_s.